When no file dialog can be shown (no display, or no dialog tool available), clicking "export CSV" does nothing, exactly as if the user had cancelled. Users get no hint about why. The app should say that no dialog could be shown and point them to the way out that still works: copying the names and pasting them into Excel or Notepad.

Today export_records_csv takes an optional path back from save_file_dialog and returns quietly when it is empty or missing. The platform layer returns nullopt both when the user cancels and when no dialog could be opened at all. BasePlatform's fallback simply returns nullopt, so a headless or dialog-less system looks exactly like a cancel. To fix this, the platform interface has to keep those two cases apart. Guessing from the environment in the UI code would not do that.

I'm changing save_file_dialog and open_file_dialog to return a Result wrapping an optional path, and naming that type FileChoice. An error means no dialog, nullopt means cancelled, and a value is the chosen path. Every override has to follow, and so does the list import path, which gets its own hint about dragging the file in or pasting. In the export, an error sets a notice: the platform's message, then the hint to press 「複製名字」. A cancel or an empty path still returns silently. The test makes the fake fail save_file_dialog, checks the exact notice text, and bumps the dialog call count.